When a file chooser (open or save) closes, the window it was opened from often does not become active again. Keyboard focus sits on a control, but a screen reader stays silent because the window is not active, so blind users lose track of where they are. After any chooser closes, whether confirmed or cancelled, the owner window should be active at once, on both the Qt 6 and Qt 5.15 builds.

FileChooser::choose runs the dialog and returns the chosen path or an empty string. Nothing in it gives activation back to the owner's window afterwards. Reactivation is left to the window system, which often fails to do it, so the screen reader has nothing to announce. The fix has to apply on every way out of choose, including cancel and early returns. A small RAII guard built at the top of the function does that, and it is constructed before the DialogHistoryKeeper so that it is destroyed last. The guard holds the owner in a QPointer, so nothing happens if the owner is deleted while the dialog is open, and it also handles a null owner.

Activation differs between the two Qt versions. Before 6.5, activateWindow alone is asynchronous, so QApplication::setActiveWindow is also needed to make the change immediate. I am putting that in a compat::makeActive helper next to the other version switches, and the chooser calls it on owner->window(). The chooser test should then check that QApplication::activeWindow() is the owner once choose returns.